The selected day no longer lives in the shared state, so resetting that state between tests in this fixture no longer clears it. A day selected in one test can carry into the next and make results depend on test order. Each test should start and end with no day selected.

Right now this fixture's SetUp and TearDown reset `Shared() = SharedState{}`. That used to clear `SelDay` as well. The selected day is now moving to its own object, `Selection()` from "ui/day_selection.h". It emits `changed`, and `Form1` repaints the old and new cells from that signal. A fresh `SharedState` no longer touches the selection. So I call `Selection().clear()` right after each reset of the shared state, in SetUp and again in TearDown, and include the header.

I clear the selection rather than swap in a new selection object. Windows connect to that object in their constructors, and replacing it would probably break those connections. Clearing keeps the same object and reports the change. `dayToOpen` now falls back to `RefDay` when nothing is selected, so a leftover selection would alter what gets opened. A test that selects a day should leave the next test seeing `NoDay`. The other fixtures need the same two calls.